When a user starts a spreadsheet update, the workbook is read before the update window appears. Until the read ends, the program stalls and there is no way to stop it. A large or damaged file can leave the user stuck. The update window should open right away and stay responsive while the workbook is read, and its Cancel, Escape or close button should stop the read at once. If the read is cancelled, no error message should appear. Any other failure should still show its message.

Today ExchangeCommands::update builds the FrmUpdate and calls its load() before showing it. FrmUpdate::load sets the busy state and calls UpdateForm::loadsheet. That call runs Workbook::open on the calling thread, and on failure the window is deleted without ever being shown. UpdateForm::start then opens the workbook a second time when the import begins. So the whole read blocks the UI twice, and nothing can interrupt it.

I'll move the read out of process into a WorkbookProcess, because a child process can be killed, which a blocking call cannot. The caller shows the window first and then hands it the reader. load() takes ownership of the reader and disables the combos, OK, the ignore-first-row box and the add option, leaving Cancel and Help usable. It starts the read on mForm.workbookPath(). When the reader finishes, readFinished takes the result, frees the reader, passes the result to loadsheet and re-enables the controls. It then emits a new loaded(bool) signal, since the caller can no longer check a return value, and rejects on failure. If there is no workbook, I hide the window first so the error message stands alone. loadsheet now keeps the opened sheet in mSheet, and start copies it instead of re-reading.

The edge case is cancelling mid-read. I override reject so that Cancel, Escape and the close button all disconnect the reader, cancel it, clear mReader, and emit loaded(false) before closing. Without the disconnect, a late finished signal could reach a closing window. A Workbook::kCancelled result must not trigger notAWorkbook. notAWorkbook also now passes the reader's detail text to the prompter. Tests should cover several cases. Cancel during the read closes the window with loaded(false) and shows no message. A failed read shows the message and rejects. A good read enables the controls and lets start work without reopening the file.